When a sync's staff stage fails and the sync is rerun, the rerun should write the same operators as an import that had its staff from the start: payees, handlers, bill creators and ledger bookers. Today the path that converts orders reads only the staff and not the store's fallback bill creator. A rerun can then leave creators different from a clean import, which corrupts who-did-what records.

Today storeLookups holds the staff index, the used cards and anyUser, and loadStoreLookups fills all three. The converted-order path is different: its staffOf() caches a plain staffIndex from loadStaff, so it never gets the fallback creator from anyTenantUser. That is probably why a rerun's bills can get a creator that a normal import would not give them. Rather than call anyTenantUser a second time in the converter, I'll split out a storeStaff base holding staff and anyUser, loaded by one loadStoreStaff. storeLookups derives from it and adds usedCards. loadStoreLookups then calls loadStoreStaff and keeps its "读取员工映射失败: %w" wrapping. staffOf caches a storeStaff and passes the staff read error through unchanged.

The fallback lookup never fails the load. No user, or a failed lookup, leaves anyUser empty and the creator NULL. Callers of staffOf now get a storeStaff, so they need to read the staff through it. The test should sync cleanly, then make the staff stage fail with a trigger on sys_user. It should check that the operator fields differ after that failure, rerun, and get them back exactly. A further sync should change no aged rows.